The periods data class is tested with a caller's transaction by assigning its Transaction pointer directly and clearing it by hand afterwards. If the test fails partway, or someone forgets to clear it, the class keeps pointing at a dead transaction. The test should bind the caller's transaction for a scope that always ends cleanly, the way the other data-class tests now do.

Today the test sets periods->Transaction to the address of a local db::Transaction, inserts a period, rolls back, and sets the pointer back to nullptr. Restoring the pointer is manual, so it is skipped whenever something throws or returns early between the two lines. That leaves the object holding a dangling pointer for the rest of the fixture. The other data-class tests (days, the SQL helper, GIIF, kasa) are moving to the scoped binding from WriteScope.h, and this test should use it as well.

I'm putting a wx::core::TransactionBinding over periods.get() in its own block around the insert and the rollback. The binding is released when the block ends, so the later isEmpty check and the insert that follows without a caller's transaction run unbound, which is what the test needs. The test still has to show two things: nothing is stored after the caller rolls back, and a plain insert afterwards does commit. Only the include and this block need changing.